The end-to-end tests each build their own temporary folder by hand, write files into it with separate stream calls, and delete it only on their last line. When an assertion fails and returns from the test early, that deletion is skipped and the folder stays behind in the temporary directory. The same confirmation click, success text and dirty/clean module bytes are also repeated across the tests. I want each test's folder cleaned up however the test ends, and the repeated setup and confirmation steps written once, with every test still checking exactly what it checks now.

Right now each of the three tests in this file builds a path under temp_directory_path with a prefix and the process id, calls create_directories, writes every file through its own std::ofstream, and ends with remove_all on an ignored error_code. That cleanup is just a statement at the end of the test body. In the killed-run test, the ASSERT_NE and ASSERT_EQ calls inside the delay loop sit directly in the test body, so a failure there returns from the test and skips the remove_all. That leaves hundreds of module files behind in the temporary directory. The other two tests put their asserts inside a lambda, so those are less exposed, but the pattern is still fragile.

I'll add a small struct that owns the folder. Its constructor takes the name prefix, adds the process id, and creates the directory. Its destructor calls remove_all with an ignored error code, so cleanup runs however the test exits. It also gets a Write method that creates the parent folders and writes the bytes in binary. Write joins its argument onto the folder path, so a relative name like "two/b.bas" lands inside the folder. An absolute path, such as the vbp or group path the tests already build from folder.path, passes through unchanged because joining onto an absolute path replaces it. Forward slashes in relative names are fine on Windows, since std::filesystem accepts both separators.

Order of destruction matters. The folder is declared before the Program in each test, and in the killed-run test the programs live in inner scopes. So the process is ended and its handles are released before the folder is deleted, which keeps remove_all from running into files the program still has open. In the killed-run test I'll bind a const reference named folder to temp.path so the rest of that long test reads the same as before.

A shared TempFolder appears to exist in the core test support header, with a default constructor, Read, Native and WriteProject. I'm keeping a local one here, because these tests want a named prefix per test and absolute paths for the program's command line. Whether the shared helper could be extended to cover this needs a separate look, so I'll leave it alone. The local struct sits in the anonymous namespace.

Next, the repeated pieces. I'll make the success text and the dirty and clean module bytes file-level constants. Confirm will wait for the confirmation, post BM_CLICK to its IDOK button, and return false if no confirmation appeared, so callers can write ASSERT_TRUE(Confirm(program)) and keep their failure messages. The first test stays as it is: it inspects the confirmation before pressing OK, checking among other things that the main window is disabled behind it, so it keeps its own handle and PostMessageW.

Every test should still check what it checks now. The first still expects the Shift-JIS module under ソース to come out with its comments stripped, read back through folder.path joined with the relative module path. The group test still expects nothing to run before Enter, one confirmation, and both modules clean. The killed-run test still checks each kill point and then a full run. The only behaviour I mean to add is that the temporary folders are gone even when an assertion stops a test partway through.